WriteJPG has two problems with large frames. A 32-bit frame is first turned into a separate packed RGB copy before libjpeg sees it, which costs a full extra buffer. A width or height above libjpeg's 65500 limit is only rejected once compression starts, after the target file is already open and truncated. I want 32-bit frames compressed straight from the caller's rows, honouring their pitch, including a negative one. Oversized sides should be refused with 0 before anything is opened, so an existing file keeps its bytes. The output must be byte-identical to what RGB input gives.

RunCompressor currently accepts only one input layout. It sets input_components to 3 and in_color_space to JCS_RGB, and treats pPixels as tightly packed rows of width * 3 bytes. It passes libjpeg one scanline per jpeg_write_scanlines call. That means every 32-bit frame has to be repacked into RGB before it arrives here. It also means nothing on this side knows libjpeg's dimension limit, so a 65501-wide frame fails inside jpeg_start_compress with the stream already open.

I'm extending the job to carry a pitch and a pixel size of 3 or 4. For 4, the compressor gets JCS_EXT_BGRX and four input components. I could convert each row to RGB into a small scratch buffer instead, but libjpeg-turbo's extended colour spaces do that conversion to YCbCr with the same arithmetic they use for RGB, so I get the same file without the extra pass. That only holds if the library really is libjpeg-turbo. I'll make the build fail with #error when JCS_EXTENSIONS is missing, because a silent fallback would be worse. The header gets a shared side limit that WriteJPG can check before opening the file, and a _Static_assert ties it to JPEG_MAX_DIMENSION so the two values can't drift apart. The 16-bit path still copies the frame to RGB; only that copy's failure stays a pre-open refusal.

Each row address is now next_scanline plus an index, times the signed pitch. I compute that in int64_t because row * pitch can exceed 2^31, and a negative pitch walks up memory. I hand libjpeg up to 16 rows per call, one iMCU row at 4:2:0, and cut the last batch short at image_height. libjpeg never reads the fourth byte of a BGRX pixel.

On the WriteJPG side, the refusal order has to be: depth, then sides above the limit (even when the other side is 0), then total pixels at 3 bytes each that can't be addressed, all without touching a pixel. Tests should cover 65501 on either side with the file left intact, 0 × 65500 producing an empty file, and 65500 × 65500 refused on 32-bit targets. The libjpeg-failure test needs a new trigger now that oversized widths never reach libjpeg. BGRX and RGB inputs should probably be compared byte for byte.